The function and constructor bodies in the login dialog still open their brace at the end of the signature line. Elsewhere in the UI code, other forms and helpers are moving to putting that brace on its own line. The login form should match, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now TLoginForm's constructor, showModeless, showEvent and BitBtn1Click put the opening brace right after the signature or after the last member initializer, m_sender(sender). The other UI sources are being reflowed to put the brace of a function definition on its own line, and that includes the main window helpers and TFailedToJoinArenaForm. So this file is one of several that need the same treatment. The only thing to do here is move each function's brace to a new line. I leave the bodies alone, including the comment in BitBtn1Click saying the engine decides and nothing is checked locally.

I won't touch indentation or anything else. The point is that this change has no semantic content, and an unrelated edit would break that. The constructor's initializer list is the one awkward spot, and the brace goes after it on its own line. No new test applies. The check is that the project still builds and that a formatter pass over the file leaves it unchanged. Other source files probably need the same sweep and are worth a look.